When a production record ends up in the journal instead of the database, nothing says why. An operator can't tell an unreachable database from one that refused the record. The line should report the reason the last journalled record could not be written, safely from any thread.

Today `ProductionLine::write` catches `ProductionError` from `insertRecord`, throws the exception away, appends the record to `journal_` and bumps `journalled_`. The cause is lost. The same catch handles both a lost connection and a refusal, since `DatabaseUnreachable` is probably a `ProductionError` subclass. So I'll keep `e.what()` in a `journalReason_` member and expose it through a const accessor. Keeping only the message text is enough: the connection layer already phrases the lost case as "lost the connection to the database", and a refusal carries the server's own message.

`write` is documented as thread-safe, so it probably holds `mutex_` when it reaches the catch; that needs a look. The readers need the lock too. The current `journalled()` reads the counter without it, which races with writers. Both getters will take a `lock_guard`, which means `mutex_` has to become `mutable`. The string is returned by value so callers never hold a reference into guarded state.

The reason stays empty until the first journalling. It is not cleared by a later successful write, which matches "the last one".

Tests should cover three things:
- A refused insert reports the server's message.
- An unreachable database reports the lost-connection text.
- A fresh line reports an empty reason.